In edit mode, changing the sheet background (its colour, picture or size, for example from the property listing) does not show on screen until something else forces a repaint. The background should redraw straight away in edit mode, just as it already does outside edit mode.

Today TSheetBckgnd::Repaint only calls update() on the sheet's Canvas. Outside edit mode that is enough. In edit mode, though, the sheet's EditPanel paints the background and lies opaquely over the canvas. So the canvas repaints underneath and nothing visible changes, and the new background stays hidden until the edit panel happens to repaint for another reason.

I'll keep the canvas update and also call update() on Sheet->EditPanel when it exists. I'm not trying to work out which widget is on top: updating both is cheap and covers both modes. I'll return early when Sheet is null, and check Canvas and EditPanel separately, since either may be missing. The include for the edit panel header is needed. A test should set a background property with edit mode on and check that the edit panel's pixels change. That probably needs a grab of the panel, and the test still needs writing.